The EPUB test-book helper still redirects scratch files through the office package's temp-folder hook. The EPUB side should not depend on office internals for this. The helper should use a scratch-folder facility shared by both writers, and the office and EPUB writers are moving to it.

Today writeBook points scratch files at a per-scenario folder with SetOOXTempFolder, which comes from office/package/TempFolder.h. It clears the redirect with an empty value after SaveBook returns. That ties the EPUB tests to an office-specific header. The EPUB writer itself is switching to the common ScratchFolder, and COOXConverter::SetTempFolder is going away, so the old hook no longer fits either caller. I replace both calls with ScratchFolder::redirect and keep the same arguments. I include common/ScratchFolder.h and drop the office header.

I also change the self-include to the full tests/epub/EpubTestBooks.h path, to match the project-rooted include style the other files now use. The sibling EPUB and office tests need the same swap. The behaviour should not change. The redirect is still set before the cover is made and cleared after saving, so the scenario books should come out as before. Existing tests that build books from these scenarios should pin that down.